In startPaintProgram, the ternary that picks between opening the bitmap with the desktop's default handler and launching the chosen paint program is split over three lines. That layout does not match the project's formatting style. It should be reformatted to the house style so a formatter run leaves the file clean, with no change in behaviour.

Right now `started` comes from a ternary written across three lines. The condition sits on the declaration line. The `QDesktopServices::openUrl(QUrl::fromLocalFile(bitmapPath))` branch and the `QProcess::startDetached(command.program, command.arguments)` branch are each on their own line below it. The formatter probably wants the condition and the first branch together on the declaration line, with the second branch under it aligned on the `?`. I'm only moving whitespace. The condition, both calls and their arguments stay exactly as they are.

The `*error` assignment just below still uses the split layout. I'm leaving it alone because it isn't part of this pass. If the formatter also flags it, I can fix it separately. Other files may get the same treatment, but I still need to check each one. No test is needed, since behaviour doesn't change. A clean build and the formatter's check passing are enough to confirm it.